The persistent-values tests check that the record store's folders are readable only by their owner, but nothing checks the same for the folders a host creates for its own data. That includes any parent folder created along the way. If those were left with default permissions, it would go unnoticed. I want the existing permission check widened to cover a nested host folder and its parent. I also want the tests kept compact: a never-written store reading as a fresh record belongs with the unwritable-store case rather than in its own test, and the umlaut fixture should be easier to read.

Today `RecordsRoundTrip` writes four records, reads them back, and then loops over `tmp.path() / "neu"` and `dir`. It expects `perms::owner_all` on each. It also expects the `HKEY_CURRENT_USER` file from `RegistryStore(dir).FileOf` to be `owner_read | owner_write`. The user fixture spells its umlauts as raw `\xC3\xBC` bytes and splits the literal so the following `d` is not swallowed into the hex escape, which makes it hard to read. A separate `AFreshStoreReadsAsAFreshRecord` checks that loading from a path never written yields an empty `clsUserDaten` and zero attempts.

What is missing is coverage of the host side. The host has its own way of creating private folders, `vexcomm::CreatePrivateFolders` from `vexcomm/host.h`, and its result should meet the same standard as the store's folders. The interesting case is a nested path whose parent does not exist yet. If only the leaf got restricted permissions, the intermediate `host` folder would probably end up with whatever the umask allows. So I call it on `tmp.path() / "host" / "own"` and add both `host` and `host/own` to the loop that already expects `owner_all`. Extending that loop is cheaper than writing a new test, and it keeps every folder-permission expectation in one place. That fits the broader trimming going on across the suites, where near-duplicate tests are being merged.

For the fixture I switch to `\u00FC` and shorten the surname to `M\u00FCller`. The round trip still exercises a non-ASCII name without the concatenation trick. This probably relies on the narrow execution character set being UTF-8, so that `\u00FC` encodes to the same two bytes as before. I should confirm the build sets that.

The fresh-store check moves into the unwritable-store test, renamed `AStoreThatCannotBeWrittenReportsFalseAndNoneReadsAsFresh`. It keeps loading from `never-written` first and asserting an empty user and zero attempts, then goes on to the file-where-a-folder-should-be case. Both are about a store that is absent or unusable, so they sit naturally together. The assertions stay the same; only their home changes.